The code-page tests and several sibling test files each carry their own plumbing for the same chores. They walk the corpus directory, pick out `.rc` scripts, read raw bytes and load each script. The walk follows whatever order the directory returns, so failure output is not stable from run to run. This copied scaffolding makes the tests longer and harder to read than what they actually check. I want one shared way to run a check over every corpus script that loads, visiting scripts in a stable order and reporting how many were checked. The code-page tests should then contain only their own assertions.

Today `CorpusSourcesHoldTheirText` builds its own loop with `std::filesystem::directory_iterator` over `TAMREL_TEST_DATA` plus "/corpus". It filters entries with a local `IsScript` helper that accepts ".rc", ".Rc" and ".RC". It reads each file through an `std::ifstream` in binary mode and hands the bytes to `LoadText`. Scripts that fail to load are skipped, and it counts the ones that load. Only after all that does it get to its real point: every quoted text in a written line appears within the source line or the next few lines. The file includes `<filesystem>` and `<fstream>` only for this scaffolding.

The cause is plain duplication. Other tests need the same "every loadable corpus script" walk, and the tool tests already read sample files the same way. The directory iterator also gives no ordering guarantee, so which script fails first depends on the filesystem. I am moving the walk into the shared test support header. It will read bytes, list the corpus scripts sorted by name with the same three extension spellings, and call a check on each script that loads. It returns the count of loaded scripts, so the caller keeps its own `EXPECT_GE(checked, 80)` floor.

I choose a callback that takes the path and the loaded `clsRC` rather than a helper that returns a vector of loaded documents. Returning them would keep every parsed corpus script alive at once. The callback also keeps the path in hand for the failure messages. One subtlety is that `ASSERT_GT(source, 0)` now sits inside a void lambda. A failure there returns from the lambda only, which ends that script's check, but the walk carries on to the next script. Before, the same assertion ended the whole test. I accept that. The failure is still recorded, and seeing every bad script in one run is more useful. The filter still misses ".rC", exactly as `IsScript` did, so the set of scripts checked stays the same; only their order becomes fixed.

Once the loop is gone, `IsScript` and the two includes can go. `std::filesystem::path` still appears in the lambda's signature, and the support header includes `<filesystem>`, so nothing breaks. While I am tidying the file, I am packing the long literal in `WrittenLinesNameTheLineOfTheirItem` into several strings per line, with range comments. The later assertions depend on exact line numbers, so I have to keep all thirty-three strings in the same order, including the empty one at line 22. I am also dropping the `Messages` test from this file. Before I do, I need to check that the wording `ConversionError::Describe` produces for each kind is still pinned somewhere else, so that dropping it loses nothing.

The other suites need matching edits. The tool test should use the shared byte reader instead of its inline lambda and take its runner from a tool-support header. The parse-line test should fold its quoted-text cases into the table and share a small constructor for a document with a recording log.

As for tests, the rewritten corpus check must still reach the same threshold of at least 80 loaded scripts. It must also keep naming the offending path, source line and written line on failure. The line-number test must pass unchanged after its input is reflowed, which confirms the script text itself did not move.